When a unit steps on a delayed trap's anchor cell, nothing visible changes during the start delay. The trap still reads as resting until it suddenly turns lethal, so players get no warning. The delay should show as a harmless arming state wherever the trap normally rests idle.

Right now DelayedTrap::update returns early while spendStartDelay is still eating the delay, so state.value stays at whatever it was before the step. The timeline test shows this: after a step, the first quarter second reads 3 (rest), then 1 (lethal). Nothing in between tells the player the trap is live. I want the waiting period to show as arming (0). Arming is harmless, so it changes only the picture, not lethality. I set it in that early-return branch, but only when restValue() is idle. A trap that rests in some other state keeps its current look. That seems the conservative choice, because I'm not sure what arming would mean against a non-idle rest picture. Since the state is written every frame of the delay, the arming value holds for the whole delay.

Once the delay runs out, the existing cycle code takes over and sets lethal and then rest as before. I also need to update the class comment so it mentions the arming phase. The DelayedTrapTest timeline should expect 0 in its first slot and keep the remaining slots (1, 1, 3, 3) unchanged, with triggered still behaving as before.